The scientific keypad's asinh and acosh lose accuracy or fail outright at both ends of the scale. Very large arguments overflow because the argument is squared. For large positive reals, asinh subtracts nearly equal numbers and returns garbage or a log-of-zero error. Tiny arguments lose their digits. These functions should return accurate, finite results over the whole double range. They must keep exactly the values users get today from the literal formulas, including on the branch cuts and, for acosh, in the left half-plane, so existing results do not change sign or branch.

Right now hyperbolicArcSine evaluates −ln(√(z²+1) − z) and hyperbolicArcCosine evaluates ln(z + √(z²−1)). Both are built from multiply, add, subtract, squareRoot and logarithm, and both pass on any error code the logarithm returns. The formulas are correct as definitions but poor as algorithms. Forming z·z overflows once |z| passes roughly the square root of the largest double. For asinh with a large positive real z, √(z²+1) and z agree to every digit, so the difference cancels to zero or to noise, and the logarithm then fails or is badly wrong. For small z, √(z²+1) rounds to 1 and asinh(1e−20) comes out as 0 rather than 1e−20.

The obvious fix is to call std::asinh and std::acosh on std::complex<double> and be done. I can't do that everywhere, because the literal formulas don't always give the principal values that the standard library returns. asinh agrees off the imaginary axis, but on that axis below −i the literal form lands on the other side of the cut. acosh agrees in the right half-plane. In the left half-plane the literal z + √(z²−1) picks the root of t² − 2zt + 1 that lies inside the unit circle, so the result is the negative of the principal value. Users already see these values, so I keep them and only change how they are computed. I'll write this in a comment above the two functions so nobody "fixes" them back to principal values.

So I split on the axes. For asinh, a real argument goes to the real std::asinh, which stays real with no stray imaginary part. A purely imaginary iy with |y| ≤ 1 gives i·asin(y). For |y| > 1 the result is sign(y)·acosh(|y|) + sign(y)·iπ/2. Everything else uses the complex std::asinh. For acosh, a real x with |x| ≤ 1 gives i·acos(x), x > 1 gives acosh(x), and x < −1 gives −acosh(−x) + iπ. A purely imaginary iy gives asinh(y) + iπ/2. The general case takes the complex std::acosh and negates both parts when z.re < 0. Handling the axes by hand also sidesteps any dependence on how the library treats signed zeros on the cuts. I still need to check that the boundaries, namely x = ±1, y = ±1 and z = 0, match the old formula. At x = −1 it gives iπ, at x = 1 it gives 0, and at iy = ±i it gives ±iπ/2.

Neither function can fail anymore, so both become void, and applyElementary returns 0 after calling them for kAsinh and kAcosh. The only error path was the logarithm, and the arguments that hit it are exactly the ones that now succeed. I need <complex> for the complex overloads and <numbers> for std::numbers::pi.

Operator dispatch is also moving to a single table of names and handlers that GetStrOperator and the operation lookup both read. That leaves isElementaryFunction unused, since the list of known codes lived there and in a separate isKnown elsewhere, so I remove it and its declaration in the header. Any other caller should show up as a build failure, and I'll look for one.

Tests should pin down several things. asinh(1e−20) must return 1e−20. asinh and acosh of ±1e200, and of complex values that large, must be finite and close to ±ln(2·1e200). Values just inside and outside ±1 on both axes must match the old formula's branch choice, including the iy < −1 case for asinh. acosh at −3 must give −acosh(3) + iπ. A left-half-plane point such as −2 + i must give the negated principal value, and a few ordinary interior points must agree with the old results to within rounding.